The parsing of the mouse user's "input" send lines, and the stillness threshold that marks a new motion, live privately inside the GUI latency report. Other report programs that read the same record cannot reuse them without copying. Make both shared through the common record header.

Today the shared header only reads the "frame" lines into maps and computes percentiles. Inside the latency report, in an anonymous namespace, there is a Send struct (t, dx, dy), a ReadSends that sscanf's each line against "input t=%lf dx=%d dy=%d" and keeps it only when all three fields match, and kStillSeconds = 0.1, which marks a send after that long a gap as a new start. Any other report that wants the sends would have to duplicate this. I move all three into the header as inline functions and constexpr values, so several translation units can include it without multiple-definition errors. I keep the semantics identical.

Other approaches are possible, but a single header is what the code already does for frames. The header needs <cstdio> for sscanf. In the report I delete the local copies and its now-unused <fstream> include. A test should pin down that frame lines and malformed input lines are skipped, and that the timestamp and deltas parse exactly, including negative dx and dy.